The message window's placement arithmetic can overflow signed int when a damaged data file holds extreme widths, heights, positions or choice offsets. This happens in the keep-on-screen clamp, the opening frame's centre, the choice cursor's position and the rise of popups. Signed overflow is undefined behaviour, so drawing a message from such data can do anything. These sums should wrap to 32 bits, as the window's placement already does, so that extreme values give a defined, repeatable result instead of undefined behaviour. Normal values must place windows exactly as they do today.

In cMessageWindow::UpdateMessageWindow the draw position starts from x and y, which may come from the latched m_nLatchX/m_nLatchY. When m_bClampToScreen is set, the code tests x + m_nWidth against 638 and y + m_nHeight against 478, and if they pass those limits it sets x = 640 - m_nWidth or y = 480 - m_nHeight. Other code uses these values too. While the window opens, the framed box is centred at x + m_nWidth / 2 and y + m_nHeight / 2. The choice cursor is blitted at x + c.x, y + c.y. Popups rise by subtracting (30 - m_nFramesLeft) >> 2 from y. All of this is plain int arithmetic on values that may come from damaged data and be any int32, so any of these sums can overflow.

I want two's-complement wrapping, as the comment calls it "as the placement's do". I don't want saturation or a rejection of the data. Placement already wraps, so wrapping here keeps the results consistent. It also matches how the effect code is being hardened alongside, with WrapAdd, WrapMul and Wrap32. Where a difference involves a constant, I compute it in 64 bits (640LL - m_nWidth, 480LL - m_nHeight, 30LL - m_nFramesLeft) and narrow with Wrap32. The sums of two ints go through WrapAdd. For in-range values each result equals the old one, so the comparisons against 638 and 478 and the 20-pixel top margin behave exactly as before.

Edge cases: m_nWidth of INT32_MIN makes 640 - m_nWidth overflow. A huge x plus m_nWidth wraps negative and so passes the clamp test. That is fine because it is defined behaviour. m_nFramesLeft can be any value, so the rise amount needs 64 bits before the shift. In the opening frame, u * m_nWidth / 2 is already done in double and TruncToInt handles the conversion, so only the int sum needs wrapping. I should check that the header providing WrapAdd and Wrap32 (probably the numeric one the tests include) is included in this file.

A test should drive the message window with INT32_MIN, INT32_MAX and -1 for the width, height, latch position, choice offsets and frames left, with clamping both on and off. It should check that m_nDrawX and m_nDrawY equal the wrapped expected values, and that ordinary inputs give unchanged positions.